Loading a large waypoint file runs to the end with no sign of how far it has got and no way to stop it. The load should report its progress in bytes and stop promptly, without changing the document, when the user cancels it, the same way the track and GPX loads are meant to.

Right now WaypointReader::loadBytes walks every line in its do/while loop. It checks each line for NUL bytes, parses the fields and appends a 'P' row. After the loop it runs CalcPositions and returns loaded or failed. Nothing outside can see how far it has got or ask it to stop. I want the waypoint reader to hold an optional Progress pointer, like the track reader. Every kLinesPerLook lines it calls the shared lookAt helper, which sets the total and done byte counts from the TextLines and returns whether cancel was asked.

Looking on every line would cost too much, and looking only before the loop would never let the user stop. When lookAt reports a stop, I break out, skip CalcPositions and return LoadResult::cancelled(). That return comes ahead of the failure check, so a cancel is never mistaken for an error. A null progress has to keep the old behaviour exactly.

This is a do/while, so the first line is looked at before it is processed. The check `lines.lineNumber() % kLinesPerLook == 0` therefore depends on which number the first line gets, and that needs a look. The header also needs setProgress and the include for Progress.

Tests should pin down three things. A progress that is already cancelled on a file longer than kLinesPerLook lines gives cancelled. A file with no progress still loads fully. Done never goes past total.